The inflater tests never check a stream that switches block types partway through. Every real zlib stream they use is produced with a single level and strategy, so a stored block after a Huffman block, or fixed codes after dynamic ones, is never exercised. That is exactly where state carried between blocks could go wrong. Also, the damaged-stream comparison only records how many mutations zlib accepts, so it passes silently even if almost none decode. Both gaps should become real assertions.

Today the inflate tests compare our decoder with zlib per level and strategy, on large outputs of each kind, and on truncated and damaged streams. Each zlib stream, though, probably keeps one kind of block from start to end. The decoder's loop picks stored, fixed or dynamic per block header, and any state that leaks between blocks (the window, bit position after a stored block's byte alignment, the history a match reaches into) would go unnoticed. I want a test that decodes a single stream built from several parts at different zlib parameters and full flushes between them.

The test helper now has a mixing deflater. It runs level 6 default, level 0, Z_FIXED, Z_HUFFMAN_ONLY and Z_RLE over consecutive slices, with a full flush between slices and finish on the last. My test feeds it 400000 bytes of mixed data. It first asserts that zlib itself inflates the stream back, so a broken helper fails loudly and is not blamed on our decoder. Then it checks our inflater through the existing ExpectInflatesTo.

In the damaged-stream test, RecordProperty only reports the accepted count, so a change to the corruption scheme could leave the comparison nearly empty and still green. I replace it with EXPECT_GT(accepted, 20) and a message saying why. While I'm in the file, I move the Inflater.h include to the top as the file's own header and wrap an over-long assertion line to match the formatting going in elsewhere.